The per-object records buffer that the queries fill from `get_object_info` is a plain heap vector. On very large object lists it should come from large pages. The results window should stop keeping its own copy and use the shared buffer. Every fetch must still hand back exactly `count` zeroed records, whatever an earlier run left behind.

Today `object_info_buffer` keeps a thread_local `std::vector<viewer::ObjectInfo>` and calls `assign(count, ObjectInfo{})`, so each caller gets a zeroed buffer of the right size. Search, filtering, grouping and field-value collection all use it, while `Tfrm_results::append_group` fills a separate `infos` member. I want one thread-local buffer whose type, `ObjectInfoBuffer`, uses the heap for small counts and large pages for big ones, like the `reserve_large` vectors the filter run now uses. The callers only need to name the new type. The results window drops its member and fetches from the shared buffer.

The risk is in the storage switching. The buffer grows from small to large, shrinks back, returns to a size it already held, and can drop to zero. In every case the buffer must report `size() == count`, and no `name`, `description` or `entity` may survive from the last run. A test should run mixed sizes in sequence: 10, 100000, 5, 250000, 100000, 0. After each fetch it checks the size and that no record has a name, description or entity, then dirties every record before the next fetch.